The view-log command opens Notepad on a bare "system.log". The help command asks hh.exe for the manual by bare file name, and the settings copy is built from a folder plus "\config.xml". All of them depend on the current directory or on the caller knowing the file name. The program's files should be addressed by full paths instead, so these commands work whatever directory is current.

Today COperationLog takes an optional folder prefix, empty meaning the current directory. It builds its files as folder + "system.log" and folder + "debug.log". ViewLogRequest hard-codes " system.log" as Notepad's parameter. HelpRequest and WriteSettingsCopy also assume the file names or the working directory. This stops working as soon as the current directory is not the executable's folder. A prefix string whose meaning hinges on a trailing separator is fragile too. I'd rather have the log take the two full paths. Then the caller, probably through a ProgramFiles helper, decides where things live. ViewLogRequest takes the system log path and quotes it with CommandLineArgument, since a full path may contain spaces. The blank Notepad expects before the name stays.

The tests that build the log switch to explicit "system.log" and "debug.log" paths. The folder-prefix test goes away because there is no prefix left. The settings-copy tests pass the full config.xml path. The window code that constructs the log and these requests still needs a look so it passes the right paths. A test worth keeping is that each entry lands in exactly the path it was given. The view-log parameters should also be checked for a path with spaces.